The game's menus redraw the same picture every tick, and each of those identical frames is still uploaded and presented to the window. That wastes time for nothing while a menu is showing. Unchanged frames should be skipped. The window must still be redrawn correctly whenever it needs it: when it is exposed, resized, restored, or switched between full screen and windowed.

Right now SdlWindow::Present copies every frame into the texture with SDL_UpdateTexture, clears the renderer, and copies the texture onto it, even when the pixels are identical to the last frame. In a menu that happens every tick. The simplest fix that stays inside the window class is to keep a byte copy of the last frame presented. The size is pitch times height. Present returns early when the new frame's size matches and a memcmp finds the same bytes. A memcmp of one frame costs much less than a texture upload and present. Tracking "dirty" flags in the game's drawing code would mean touching every screen. Comparing the bytes catches all cases without that.

Skipping a present is only valid while the window still shows what we last drew. I add a repaint_ flag that starts true and forces the next present. Pump sets it on SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED, and SetFullScreen sets it after a successful switch. The header needs the new members and the vector and cstdint includes. Tests should check three things. An identical frame is not presented twice. A changed frame is presented. After an expose or full-screen toggle, the same frame is presented again.